When an account edit is refused, the messages give too little to act on. A clash of aliases only says that some alias of the whole list belongs to another account of the domain, without naming which alias or which account has it. A mailbox-and-password collision says that "another account" has the same mailbox name, without saying whose. A refused password only says it "does not meet the password policy", with no word on which rule failed or by how much. Each message should name the alias and its holder, the colliding account, or the failing password rule with its numbers.

CheckAliasesFree asks AliasAvailable about the full alias list and, on failure, returns an AlreadyExists message quoting the whole list. To name the culprit, I walk ListItems(aliases) and ask PositionOfAlias for each item. When it gives a position, I load that account with LoadAccountAt and report the alias and PrimaryAliasOf of the holder, joined with "@" and the domain. I skip an item when the position is negative or when the load result is not past that position, which I take to mean the record could not be read. If no item yields a holder, the old generic message stays as the fallback, so a refusal is never lost. I should still check whether PositionOfAlias can return the edited account's own position. If it can, the loop might name the wrong account.

CheckNoMailboxConflict calls FindMailboxConflict with the mailbox, password, alias list and domain. Only that function knows which account it matched, so it needs an out parameter that fills in the holder's name. Its declaration, definition and any other callers have to change with it. The Refused message then names that holder.

CheckPassword currently calls PasswordPolicyAccepts and turns false into one fixed message. Building a message from the config bytes here would duplicate the rules and could drift from them. I would rather have the password module return a Status itself, PasswordPolicyVerdict, that says which rule refused: the mailbox name, an alias, too short, too few digits, or too few other characters, each with its counts. PasswordPolicyAccepts should keep its boolean meaning and agree with the verdict. When the policy byte is off, the verdict must be ok. Tests should pin each rule's exact message and Refused code, that the verdict and the boolean agree, and that a fully passing password is accepted.